When a web page holds more than one table, loading it always takes the first table and only mentions the others in the confirmation message. The user should be able to pick which table to load, or cancel. The item texts come from the page and may contain "<", so they must appear exactly as written.

Today the Prompter interface can only show a message box through Show, with OK or Yes/No buttons. Nothing in it lets the user pick from a list, so the web-page import can only announce "the page holds 2 tables; the first is taken." I need a new pure virtual on Prompter that takes a prompt text, a title and a QStringList of items, and returns the picked index or -1 on cancel. That means QtPrompter and the test RecordingPrompter both have to implement it. The recording version can log the items joined by newlines into the details field and return a scripted `chosen`.

For the Qt side I'll use a non-editable combo QInputDialog. Like Show, it is owned by the active modal widget if there is one, otherwise parent_. Two things need care. First, captions and cell text can contain "<", so I'll force the label to plain text. Second, QInputDialog only returns the chosen text. If items repeat, indexOf returns the first match, so callers should number their items. The exchange test should pin down that the details read "1. Head\n2. x", that picking the second table skips the fit warning, and that cancelling leaves the table untouched.